When an accepted suggestion's original text can no longer be found in the document, the suggestion card shows the technical diagnostic "Could not find robust match for original text block in document." Users should instead see a plain sentence saying the text is no longer in the document. The printed diagnostic should stay as it is.

Today `finish` takes one string. It prints that string with `LocalAIService::printLine` and also stores it in `m_failures`, which is what the card shows. So the not-located case puts the `NotLocatedText` log wording in front of the user. I want the standard-output line unchanged, because it is probably what logs and tests match on. The card needs its own friendlier sentence. Rewording `NotLocatedText` itself would change the printed output too.

So I am adding a second, optional "shown" argument to `finish`. When it is empty, the printed text is reused for the card, so the read/write failures that pass only the `FailurePrefix` message keep their current card text. Only the not-located call in `applyToLoaded` passes the new card sentence.

A test should check two things for a vanished original block: standard output still carries `NotLocatedText`, and the stored card failure is the new sentence. It should also check that the file-failure path still shows its printed message on the card.